Each analysis run reads the player statistics by walking every event of every log, even when the logs have only grown since the last run. For long server logs this makes every refresh slow. Re-running over the same logs should only process the lines added since the previous run, while producing exactly the same tables, turn count and server name as a full pass. Whenever the earlier work cannot be trusted, the full pass should still happen. Examples are an edited earlier line, different name options, a damaged saved state, or a line that failed to read.

Today the run calls BuildNameList, sizes a PlayerCounters to it, and hands both to CountPlayerStatistics, which walks the whole log through the StatisticsPass handler. Nothing survives between runs. So I want a whole-log entry point in this header that takes the state a former run kept and can emit the state for the next run. That state holds each listed name's counters, the event lists, the turn count, the host name and the names met unlisted. The header function returns the names, counters and events together in one struct, plus a flag saying whether it continued. It leaves the total row to AddTotals, so callers keep that step.

The kept state must not depend on key ids, because those are specific to one run's pool. So CountedGroup gains Save and Load that write keys by their text. Load fails on truncated bytes or on a text the new pool lacks. The state is checked against a hash of the leading records, a format version and the IgnoreCase/IgnoreColors bits. The subtle case is a name that earlier records met unlisted but that a new line now lists. Its earlier records would then count, so continuing is wrong and the whole log must be walked. That is why the pass records unlisted names. If a line fails, the next state is left empty so the next run walks and reports that line again.

The Workspace reads the state from the cache folder and replaces the file only when the state changed. Otherwise it touches the file so pruning keeps it. The test should compare a continued pass against a whole pass on tables and next state. It should also check each fallback case.